The library's public header exposes regulation and the classifier engines, but callers have no way to compute kanji feature vectors from a normalised character image. We need a public entry point that extracts those features and projects them through a caller-supplied matrix, so classifier engines can be fed without callers reimplementing extraction. It must clearly report refused input and failed extraction.

Right now the header declares `regulate` with its `RGLT_REQ` and then goes straight to the classifier engines, whose templates are mapped in place. Nothing in between lets a caller turn a normalised image into the vector those engines consume. I'm adding a request struct and one exported function, placed between the two sections. The request carries the character box, the word-order square image with its row width in bytes, the output buffer, and a projection matrix of out_dimension by raw_dimension floats. Raw features are 8 directions on a 7×7 grid, which gives 392 values. They are rooted and then projected. I keep `request_word` for the caller's own use and document that it is not read.

Return codes need clear meanings. 3 means refused with nothing written: row bytes of 0 or above 8, raw dimension not 392, output dimension above 120, a box outside the square, or null pointers. 5 means extraction failed and the output is not valid, either because there are more than 2000 contour points or because no point has a direction. 1 means work memory could not be had. Tests should cover each refusal boundary (row_bytes 8 versus 9, out_dimension 120 versus 121, a box reaching exactly the edge), the 2000-point limit, a blank image giving 5, and out_length matching out_dimension × 4 on success. The implementation file and export list probably need matching updates.